The keyboard focus ring is drawn only in the accent colour. On widgets that are themselves accent-filled, such as selected list entries, switches and chips, it blends in and becomes nearly invisible. Keyboard users need to see the ring on every background it can sit on.

Today `FrameDriver::draw_focus_ring` draws one rounded-rect stroke in `theme_.accent`. The stroke sits 2.0 outside the focused widget's bounds, with width 2.0 and a radius of `control_radius` plus the gap, inside a clip of its own. That works against the window background but not against accent fills, because the ring and the fill share one colour. Picking a different single colour only moves the problem: the text colour stands out on accent but may be weak on the window.

So I will draw two rings. The inner ring, in `text_primary`, stays 2.0 out so it hugs the widget. The outer ring, in accent, goes at 4.0. Each radius grows by its own gap so the curves stay concentric, and a small helper that builds the inflated rect avoids repeating the arithmetic. Both strokes still go inside the same push/pop clip, so the ring is still clipped, now with more reach outward. The scroll-test helper `ends_with_focus_ring` must then expect three trailing commands: a text-colour stroke, an accent stroke, then a PopClip. It should also check that the two colours differ, so a theme where they match would fail the test.